On Windows machines without the long-path policy, an extension package whose files sit more than 260 characters deep, such as a deeply nested node_modules folder, cannot be installed, and an installed one cannot be replaced: the file operations fail past that length. Installing such a package and later replacing it with another should work, leaving no set-aside or discard folders behind. Extensions with real npm dependency trees easily reach this depth.

The replacement steps in ClearExtensionFolder, DiscardSetAsideContents and RecoverInterruptedReplacement move whole folders by calling fs::rename directly. Deletion already goes through platform::RemoveTree, so Windows-specific handling can live there. The renames skip the platform layer, so they get no "\\?\" prefix and fail once the paths pass the old limit. I will add platform::MoveFolder beside RemoveTree and MoveFileOver, and route all three renames through it. On POSIX it is simply std::filesystem::rename, and it throws filesystem_error the same way, so callers keep their error handling. The Windows side probably has to add the prefix. The header comment about replacement will also say each rename and deletion waits a few seconds for a file another program holds open, so the Windows wrapper needs that retry too. Patching the prefix into the update code itself would scatter Windows details that belong in the platform layer. MoveFolder's contract is a destination that does not exist on the same volume. Recovery already creates the parent before moving back. Extraction and ReadTree must handle long paths as well, and I still need to check them.

The test builds a package with eight nested folders with long names plus an index.js, asserting ExtensionDir plus the relative path exceeds 300 characters. It extracts and compares the tree, then replaces it with the plain package and checks the tree and that no replacement leftovers remain. Under Wine there is no limit, so there it only shows that prefixed paths reach the same files.